The subtitle tests for the Matroska reader, and several sibling test files, no longer match the project's formatting style. Some lines run past the allowed width, and short free helper functions sit on a single line. Any formatting check or editor that runs the formatter flags these files, and real edits get mixed up with formatting noise. Please bring these test files in line with the current style. Test behaviour, expected strings and fixture names must stay exactly as they are, so every test checks the same thing as before.

The subtitle test file builds a fake `SubtitleHost` whose factory overrides are one-liners. It has two free helpers, `B` and `U`, each defined on a single line. It also holds several long expressions: the expected SSA text and the expected subtitle XML, both made of adjacent string literals, the `cases[]` palette table, and the `MakeFixture`/`WriteTextFile` calls that pass ffmpeg and mkvmerge arguments. A few of these lines, such as the `CreateSubpictureDecoder` and `WrapDataFormat` overrides and the range-for that sets `escaped`, run past what the formatter now allows. The formatter would also split the free helpers onto several lines. The sibling test files show the same pattern: long `Ffmpeg({...})` argument lists, a codec table, an srt fixture string.

The cause is probably a change in the formatter settings rather than in the code. The narrower column limit would explain the split overrides. The neighbouring `CreateBlender` and `CreateDataSample` lines are shorter and stay on one line, so the limit probably falls somewhere between their lengths and the decoder line's. The helpers `B` and `U` being broken up while in-class member bodies stay compact suggests short free functions may no longer sit on one line, though inline ones in a class body still may. I would rather not guess the exact settings. The formatter's output is the standard.

So I run the formatter over these files and do not hand-wrap them. Hand-wrapping would only match the tool by luck, and the next run would rewrite it again. The tool's layout is sometimes odd. It turns the mkvpropedit and ffmpeg_av argument lists into one item per line and lays two of the ffmpeg lists out in aligned columns. It is still stable and idempotent, and that is what keeps a formatting check quiet. I accept those layouts rather than fight them with local off-markers.

The edge cases are in the string literals. The SSA expectation, the SRT fixture, the ASS fixture and the XML expectation are all built from adjacent literals. Re-wrapping them must only move whole pieces between lines. It must never split or join inside a literal, and it must keep each `u` prefix and each escape such as `{\\i1}` and `\n` exactly as written. The `U(...)` wrapper around the SSA text moves onto its own continuation line under `EXPECT_EQ`, but it still wraps the whole concatenation. The fixture file names, such as "subs_video.mkv" and "subs.ass", and the argument order passed to ffmpeg and mkvmerge must not change, because fixtures are probably keyed or cached by name and rebuilt from those arguments.

Nothing else in the file needs editing: no declarations, no includes, no test names. The other test files that change alongside this one get the same treatment. That covers the mixer and host stubs, the track and codec fixture builders, the codec table, and the srt helper. The table rows and argument lists keep the same entries in the same order; only the line breaks and alignment change. I will still check that none of those files was excluded from the formatter on purpose before touching them.

No new test is needed, because the behaviour must be identical. The existing tests should pass without any change. That includes the text-subtitle cases, the palette conversion table, and the subtitle source tests that check escaped XML and repeat-free output. Running the formatter a second time should produce no changes, and that is the check that this work is finished.